A voice in the resonator engine goes on rendering every string, mode and the internal reverb at full cost long after its sound has died away below audibility while the input is silent. With several voices and instances this burns CPU on pure silence. We want the engine to skip that work once a part has truly gone quiet. The catch is that this must be inaudible: when a new note comes, the output must match what continuous rendering would have produced, within -140 dB. Where a part cannot guarantee that, it must keep rendering.

Today Part::Process is the only path. Every chunk, it advances the note smoother, configures the resonators and strings, and renders every voice and string plus the reverb for the string-and-reverb model. The voice calls it unconditionally. The voice is going to decide when a chunk may be skipped: the input is silent and the output has been quiet for long enough to cover the engine's memory. It will then ask the part to rest, so Part needs a Rest(state, patch, n) that returns false, having done nothing, when resting would change the next note's sound. It returns true after advancing everything the next Process depends on.

The hard part is deciding what must still move. The note smoother has to advance, so I run it on a copy and only commit once I know I will rest. Likewise note_[active_voice_] gets the smoothed note. The strings' frequencies and vibratos have to keep tracking, so I compute the same per-voice frequencies (including the sympathetic string tuning) and call ConfigureString, then string_[...].Rest(n). That call must happen voice by voice, string by string, in the same order as Process, because dispersed strings draw noise from the shared random source and the sequence must not shift. Modal voices go through RenderModalVoice with a zero cutoff, and the reverb advances its position and oscillators through reverb_.Rest. There are three cases where I refuse, before mutating anything. The first is a strum. The second is FM, whose operators run at full level, so their phases matter. The third is the internal exciter on a string model while any plucker_ has not DiedAway(). StringSynthPart gets a Rest that always returns false, for the same reason as FM.

The test should play a note, let it die, and play a second note twice: once with resting allowed and once with it disabled. The outputs must agree to -140 dB. It should also check that the voice actually rested for the modal, string, sympathetic and reverb models, and that it did not rest for FM or the string machine.